Event IDs handed out by the schedule event manager come from one counter shared by every manager in the process. A freshly created manager therefore does not start at ID 1, and its numbering depends on whatever other managers scheduled before it. Each manager should number its own events from 1. Also, the callback error-suffix helper should stop being exposed through the shared Lua header.

Right now `Schedule` assigns `event.id` from `g_next_id`, a global in an anonymous namespace that starts at 1 and is shared by every `ScheduleEventManager` instance. The IDs are only keys into that instance's own `m_events`, so they only need to be unique per manager. The global leaks state between managers, and between tests that build separate managers, which makes IDs unpredictable. I'm moving the counter into the manager as `m_nextId`. It has to be declared in the class and initialised to 1 so the first ID stays 1, as it is today. A static member would have the same sharing problem, so a plain instance member is the right choice. Within one manager, IDs still increase by one per `Schedule` call.

Separately, `ScheduleCallbackSuffix` is declared in a Lua-side header and defined next to `PanicFunction`, but only `Fire` in this file seems to use it. I'm moving it into this file's anonymous namespace as `CallbackSuffix` and deleting the header declaration and the old definition. Before that, I still need to search the project for other callers, because any other user would stop compiling. The message text stays exactly ". in schedule event manager with callback = " plus the name.

A test should check that two separate managers each return 1 for their first scheduled event, that one manager returns consecutive IDs, and that the error messages from `Fire` keep the same suffix.